A sale under substitution (CST 05) that is stored without a PIS/COFINS rate still reaches the day's item lines with its stored base and a zero rate. These lines should come out the same way as everywhere else: CST 05 with base 0 at 0,65 for PIS and 3,00 for COFINS, with no tax.

In itensDoDia I read basePis, aliqPis, baseCofins and aliqCofins straight from the row as const values. When an item is CST 05 and its rate is zero, it therefore carries its stored base and a 0 rate. Elsewhere the same item is now normalized to base 0 at 0,65 / 3 and totalled in M210/M610 under code 31. pSomaReceitaBruta and the C381/C385 rows do this through Fun_CST05_Sem_Aliquota. If this path stays raw, the consolidated line states a different base and rate from what the apuração uses.

So I drop const and call the four-argument overload once for PIS (pis = true) and once for COFINS (pis = false), before the tax is computed as base times rate. The helper does nothing for other CSTs and for CST 05 items that already have a rate, so those lines stay unchanged. I use the shared helper instead of repeating the check inline, so every path keeps the same rule. A test should pin that an aggregated CST 05 item with no rate prints base 0,00 at 0,6500 / 3,0000 with 0,00 tax, and that taxed items keep their values.